The Options dialog and the Image Format dialog each build their own centred Cancel/OK button row, with OK as the default, using identical code. Any future change to that row would have to be made twice and could drift apart. The row should be defined once and shared by every modal dialog, with no visible change to either dialog.

Today both OptionsDialog and ImageFormatDialog create a "Cancel" and an "OK" QPushButton parented to the dialog, mark OK as default, and connect them to reject and accept. Each then places the two buttons between stretches in a new QHBoxLayout. The code is copied word for word. I'll move it into a free function in the same header as NewDigitsOnlyEdit. The function takes the QDialog*, builds the buttons parented to it, and returns the unparented layout, which the caller adds to its vertical layout as before. Returning the layout rather than adding it fits both callers, because each places it last in its own layout. Outside a member function, connect has to be qualified as QObject::connect.

The header only needs a forward declaration of QHBoxLayout. No behaviour should change, so a test should check that each dialog still has Cancel and OK, that OK is the default, and that the buttons still reject and accept.